The benchmark suite cannot say how Kesmar compares with other synthesizers, or where the floor of the voice's cost lies. Today the only plug-in case plays a simple stream of note changes through the VST3. The bass phrase, with its controller and pitch-bend stream, runs only through the bare engine. I want that same phrase played through Kesmar's built plug-ins, VST2 included, and through a peer synthesizer that can be chosen through KESMAR_BENCH_PEER and falls back to an installed amsynth. I also want a case that times the filter's per-sample recursion on its own.

Right now the plug-in section of the bench registers one "vst3" case for every sample rate and block size. renderPlugin builds its own MIDI inside the function: a new note every quarter of a second, with a note-off for the one before. It then counts blocksPerIteration times blockSize samples per run. Because the sequence lives inside the function, every plug-in case plays the same toy pattern. The richer bass phrase that the engine cases use, from phraseBlocks, never reaches any plug-in. So I cannot set Kesmar's wrapped cost next to another synthesizer on the same music, nor see what the wrapper adds on a realistic load.

I'll split the MIDI out of renderPlugin and pass the sequence in. noteSequence keeps the current pattern, so the vst3 cases still play the same notes. phraseSequence turns phraseBlocks into juce::MidiBuffers by adding each three-byte event at its position. renderPlugin then takes the sample count from sequence.size() times blockSize, not from a recomputed blocksPerIteration. That way the rate stays correct whatever length the sequence has. I thought about adding a phrase flag to renderPlugin instead. Handing in the buffers is simpler, though, and keeps the function indifferent to the music. Both sequence builders allocate, but they run when the benchmark lambda starts, before renderPlugin's timing loop, so the allocation stays outside the timing.

For the comparison I load the VST2 from KESMAR_VST2_PATH and a peer from KESMAR_BENCH_PEER, falling back to /usr/lib/vst/amsynth_vst.so. The peer is optional. If the file is missing I skip it without a word. If the file exists but fails to load, I print the error to stderr and go on. Some peers write under ~/.local/share and expect it to be there. Since the bench runs in a temporary home, I create that folder first. Each loaded instance gets a "phrase_plugin" case at 44100 Hz and 512 samples. Kesmar's cases are named kesmar_ plus the format name, and the peer's is named after its file stem, in lower case. Shutdown has to release resources and reset every instance, peer and VST2 before the main plugin, rather than only the one plug-in as now.

Separately, I want a lower bound for the voice. The state-variable filter is a recursion: every sample waits on the one before. renderFilterRecursion builds a VcfCore, computes coefficients once from a fixed cutoff input of 0.9 through followCutoff, and then runs filter() over a fixed sawtooth-like ramp, writing into the left channel. It runs at 44100 Hz with 512-sample blocks. Holding the coefficients fixed takes the coefficient work out of the measurement, so what's left is the latency chain. That tells me how close the full voice gets to the filter's own limit.

A few edge cases matter. The peer's default sound is whatever it ships with, and the comment says so, so the figures compare workloads loosely, not patch for patch. The capture in the phrase lambdas is the raw instance pointer. The instances outlive RunSpecifiedBenchmarks and are only reset after it, so the pointers stay valid. One thing still needs a look: whether the host's loadPlugin reports VST2 as "VST" in pluginFormatName, since the case names depend on it.

To check the work, the existing vst3 cases should report the same rates as before, since they play the same notes over the same sample count. The phrase_plugin cases should appear only for instances that loaded. The filter case should produce finite output and not be optimised away, which depends on timeBlocks consuming the left buffer.